The system error category is defined inside the disk-cutting code, so any other part of the program that wants errno-based error codes has to depend on this module. It should be available from a shared place, while behaving exactly as it does now.

Right now this file defines SystemCategory in its anonymous namespace and exposes it through systemCategory(), which returns a function-local static. The category is named "d88cut.system" and gets its message text from platform::errorText. Its default_error_condition maps positive values onto std::generic_category, so a cause compares equal to std::errc conditions, while zero and negative values stay in its own category. causeOf here only wraps a nonzero errno into it. Nothing in the category is specific to cutting disks. It belongs next to the platform error text, probably in a module that already has platform::errorText.

I am moving the definition out, not copying it. error_code equality compares category identity, so there must be exactly one instance. A second copy in another translation unit would silently break comparisons. causeOf keeps calling systemCategory(), so this file still needs the declaration from wherever the category now lives. I should check that every caller includes that header. Tests should confirm four things: a cause still compares equal to the matching std::errc value, the category name is still "d88cut.system", message() matches platform::errorText, and causeOf(0) still yields an empty code.